The dialogue window treats its script editor and interview history as optional. Without an editor, Script silently does nothing, and without a history, finished interviews are silently dropped. Both should always be supplied, so that a window can't be built that quietly loses edits or interviews.

Today TDial takes an Editeur that defaults to empty and a HistoriqueEntretiens pointer that defaults to nullptr. Script returns early when editeur_ is empty. garde records only when historique_ is non-null and the interview has at least one answer. Those guards hide wiring mistakes: a caller that forgets an argument still compiles and simply loses data. I'll drop both defaults and take the history by reference, storing a reference member. Keeping the pointer and asserting would only move the failure to run time. I'll remove the empty-editor check in Script. The reponses > 0 condition stays, because interviews without a counted answer are still not kept. The header comment needs rewording to match.

Every construction site now has to pass both arguments explicitly, which probably includes production code and all tests. For tests that don't care, the fixture gets a history that keeps nothing and an editor that returns false. Tests should pin down that an interview with answers reaches the history once and one with zero answers doesn't, and that Script applies the editor's result only when it returns true.